The holder of the program's user-facing texts is named MyConsts. That name says nothing about what it holds, so code that shows a message or caption is hard to read. Those texts should be reached under a name that says they are the program's texts, with unchanged wording.

In ReadSupplierFile, the TooLarge and NotText cases build supplier.Problem from MyConsts::sSuppliersFileTooLarge and MyConsts::sSuppliersFileNotText. The norms parser, the main form, the log warning and the polling controller reach their messages, tooltips and captions through the same MyConsts holder. The name is vague, so I am renaming the holder to ProgramTexts. I am not wrapping each text in a new accessor, because a rename keeps every call site unchanged apart from its qualifier.

Here only the qualifier changes. The arguments stay the same: the shown name, kSupplierFileMaxBytes and file.BadLine. The longer too-large line has to be rewrapped to fit the line width. The same rename has to reach every other user of the holder, and the main form's settings reader has to switch from TIniPlus to TIniFile. Message text should not change, so existing tests that match the supplier and norms problem strings should still pass. The build should also show that no reference to MyConsts remains.